A worker's final record carries its last bytes, but those bytes are counted only if the manager can still find the worker when the record is read. When the worker is reaped first, its tail is lost from the lifetime byte count and from its row's progress. Picture write jobs also drop "finished" records, under borrowed worker numbers, into the same box that workers use. Every byte a worker reads should be counted while the worker is still known. The finished record should only mark an end. A run should still end promptly once its last pictures are written.

Today HandleProgress treats a finished record almost like a progress record. It looks up the worker by number, adds bytesRead to lifetimeBytes_, and updates the stat dialog and the list row. It skips only RecordTaken and the size and filter checks, then returns false to signal an end. So the final record carries real bytes, and counting them depends on FindWorker still returning the worker. Reaping goes by the running flag, so a worker can probably be reaped before its final record is read. Its last bytes then go nowhere. PictureWriteJob adds to this: its OnEnded sends a finished record numbered with DownloadThread::NextWorkerNumber(), and the only purpose is to wake the manager.

I want the finished record to carry nothing that needs counting. The worker side probably changes to send one more ordinary progress record with the remaining bytes before the final one. HandleProgress can then delete a finished record at once and return false, and every record it counts goes through the normal path with RecordTaken and the checks. The tail progress record still has to reach a live worker. The worker puts it in the box before its running flag clears, so ReapFinishedWorkers should drain the mailbox before it looks for stopped workers, inside a DownloadList::Batch. I'll move the drain loop out of OnDownloadData into a small TakeMailbox helper that returns whether any record marked an end, so the three callers share it. Stop needs the same drain after WaitForAll and before it pushes entries back and finishes rows, so a stopped worker's last progress counts.

One alternative is to keep counting in the finished record and remember reaped workers' numbers for a while. That keeps a special case alive and splits counting across two record kinds. Keeping the job's record and ignoring unknown numbers would also work, but the job has no progress to report. Its only job is waking the manager, and that can be done without it.

So the write job loses its mailbox, its number and its OnEnded, and SavePicture builds it with just the worker, path and place. Without that wake-up, the case to cover is a run whose workers are all gone while writers_ still holds jobs. Schedule should wait for those writes with Threadable::WaitForAll and reap them, so the run can reach Finish right away instead of at the next tick. It should do this only when nothing is being paced. While workers remain, their records bring the manager round to ReapFinishedWrites. This also removes the old path where the job's nothrow allocation failure left the end to the tick.

The worker tests should check the new shape. A slow body gives two progress records: the second has no body, so the filter sees the whole body at the end. The two byte counts sum to the whole response, and the final record carries zero bytes. A small picture that arrives at once gives exactly one progress record besides its final one. No progress record should follow the final record.